A document built like Wireshark's Diameter dictionary needs to come through intact. Such a document names an external DTD and declares many external entities in its internal subset, then references each one on a line of its own. Every reference should stay in the written root just as libxml2 keeps it, in default and strict mode. No entity text should leak into values, and no `&` should appear in them.

A single external entity reference already survives as a node, and the existing StaysAReferenceAsLibxml2KeepsIt test pins that down. What isn't covered is the realistic shape. That means a DOCTYPE with a SYSTEM identifier plus an internal subset of many external entity declarations, and a body where the references are separated only by indentation and newlines, followed by an ordinary element. Probably the many-declarations case or the whitespace between adjacent references is where things break. Either one declaration could shadow the next, or the text between references could get merged or dropped. Whether the parser's handling needs fixing still needs a look while I write this test.

I model the test on Wireshark's file instead of inventing a minimal case, because that is the shape such documents take in practice. I generate 29 vendors in a loop to keep it compact. I'll check the written root equals the body byte for byte in both strict and default mode, reporting quorvel_last_error on failure. I'll check the text value holds no `&`. I'll also confirm libxml2_root gives the same body, so the expectation is anchored to libxml2's behaviour.